Long index builds ignore Ctrl-C. A build started from the constructor or from build_to_file runs with the interpreter released, so the user cannot interrupt a big job and has to wait for it or kill the process. Ctrl-C should stop such a build promptly with the usual KeyboardInterrupt.

Today tp_new wraps Core::build_with_block in detached(), which releases the interpreter and blocks until the core returns. build_to_file passes an offline runner that runs each step through detached() in the same way. While that runs, nothing calls the signal handlers. Python only runs them on an attached thread, so a pending SIGINT waits until the whole build finishes. The core already polls a StopProbe in the streaming path, through parked.probe(), but an exception parked there only comes from key sources.

My plan is to run the work on a thread of its own while the calling thread waits. Every few milliseconds the waiting thread re-attaches to run the signal handlers and parks any exception they raise, so the core's probe sees it and stops. I can't just check signals inside the core, because the core's threads can't run handlers. For the in-memory path, build_with_block needs a StopProbe parameter. That means a build_watched helper taking the key count, since small builds probably need no watcher, plus watched_steps(parked) for the offline runner. The other index types need the same treatment.

One edge case is a signal that arrives after the file has been renamed into place. That build should keep its result and leave the signal to the caller's next bytecode, not raise. Tests should check that an interrupted build raises KeyboardInterrupt and leaves no partial file, and that a finished build returns its count.